The settings window reads config.json only once, when it opens. If the user changes settings in the banner panel while the window stays open, the window keeps showing the old values, and its next save overwrites the panel's change. When the window comes back to the front, it should pick up what is on disk. A change the user made in the window that is still waiting to be saved should win.

Today the model loads the config at construction, and the "activate" action only refreshes the extension state and the cache info. So a stale state_.cfg stays in memory, and any later save writes it back over the panel's edit. I'll add a reload that runs on activate. It calls store_.load() outside the lock, since the comment notes that is just a stat when the file is unchanged. Under the lock it returns early if savePending_ is set, because that pending save is the user's latest act and should land as the last writer. It also returns early if the file equals the current cfg.

Otherwise it replaces cfg and publishes, without scheduling a save, since that would just echo the file back. If targetLanguage changed, it moves packSource with sourceBeside. After releasing the lock it calls refreshPackStatus, because that function excludes the mutex. The header gets a declaration and a note on when the file is read.

The test should cover two things. First, a file written by another store is taken in, and nothing is saved or reloaded afterwards. Second, with a setConfig still pending, the file is ignored and the pending config is what gets saved.